The test title at the top of the test editor shows at a fixed bold size. A long title made of wide letters does not fit the width of that area, so part of it is cut off or wrapped and the teacher cannot see the whole title. This happens whenever the title is shown: when the editor opens, after a test is opened, and after the title dialog is accepted. The title should always show whole on one line, shrinking only as far as it must. A shorter title should get the full size back.

Today Label5 gets a bold 13-point font once, in buildcontrols, and every place that sets the title only calls setCaption with the trimmed testtitle. Those places are Form_Load, both paths in mnuopen_Click and openfile, and the accept handler of Frmtitle, which reaches into editor_.Label5 directly. Nothing checks the title's width against the label, so a long, wide title overflows its space. Label6 already solves the same kind of problem in buildcontrols with an inline loop. That loop takes 0.5 points off at a time while the text's horizontal advance is wider than contentsRect().width(), and it stops at 6 points.

I will lift that loop into a helper in the anonymous namespace. It takes a label and a starting point size. It always starts from the size it is given rather than from the label's current font. That matters for Label5, because the title changes over the editor's life: shrinking from whatever the last title left behind would never let a short title grow back to full size. So I keep the 13 as a named constant, used both where the font is first built and as the start each time the title is fitted. The helper copies the label's font, so the title keeps its bold weight. I also subtract twice the label's margin from the contents width, which the old Label6 loop did not do. For Label6 that can change nothing or make the fit slightly tighter, depending on the margin it has.

Rather than repeat the caption call and the fit at four sites, I add a showtitle member on Frmexam that does both. Form_Load, mnuopen_Click and openfile call it, and Frmtitle's accept calls editor_.showtitle() instead of touching Label5 itself. The header needs the declaration. Label5 is a ui::Panel, and the helper takes a QLabel, so this probably relies on Panel deriving from QLabel; I should check that.

The 6-point floor means a title can still overflow if it is extremely long, and an empty title leaves the font at full size. A test should pin several things down. A wide title at the maximum length shrinks until it fits or reaches the floor. Opening or entering a short title afterwards restores 13 points. The font stays bold throughout. Label6's warning still fits on one line.